In the "All events in one timetable" printout, a bell holding more entries on a day than "Maximum cell rows" allows loses the extra entries. They never reach paper, even though the published web page for the same week lists them all. The demo's week 1 already has bells with more than ten lines on a day. The printed week should list every entry the page lists, with the overflow continuing under the same bell. Every part should still fit the page, including on short pages and with small or large row limits.

In printAllCourses each bell row takes its height from the longest slot of the week. The code takes the most slotLines for that bell across the days, with at least 2, and clamps it between m_minRows and m_maxRows. If the row plus two lines would run past m_H, it starts a new page, header and dayRow. It then draws the bell name and cells down to m_y + rows * m_L. The clamp to m_maxRows is the cause. A slot with more lines than that limit is cut off, so the printout lists fewer events than the published page.

I don't want to simply drop the clamp. "Maximum cell rows" exists to keep a cell to a set height, and an unbounded row can also be taller than a page. Instead I'll keep each part at most m_maxRows high and carry the remaining lines into further rows under the same bell name. Those parts break across pages like any other row.

There is a second limit. A part must never be taller than an empty page holds below its headings. Otherwise a large setting, such as 40 rows on a 900-high page, still won't fit, and lines are lost or drawn past the bottom. I'll compute that capacity once after the first dayRow as max(1, (m_H - m_y) / m_L - 2), and cap each part by both numbers. The max(1, ...) keeps progress possible on pages barely taller than the headings. The stop check stays at the top of each bell.

The test compares against the published page instead of hand-counted fixtures. It reads demo.qvf and publishes report 63 for week 1 into a MemorySink. It pulls each bold linked entry name out of the HTML, checks that Science 8C appears so the pattern really matches, and counts the names. It then prints the same week three ways: 2800 high with 10 rows, 2800 with 3, and 900 with 40. For each it checks that the bold texts drawn match the listed counts exactly, that unfitCells is 0, and that no rectangle's bottom passes the page height. That pins down both that nothing is dropped and that the page-height cap holds.